The NVRAM dat fuzzer only reads a dat file and seals the block the way a load does. It never exercises the save path, which writes a block back out using an existing file as the template. If a file the reader accepts comes back from that save as a file that reads to different bytes, a save followed by a load quietly changes the NVRAM. The fuzzer should catch that.

Today the fuzzer takes the protocol (FC or FCoE) and the board OEM from the first input byte and writes the remaining bytes as nvram.dat. Each run reads that file into a CNvramDatFile of kNvramSize and then seals the block and checks it. Nothing writes a file, so a mismatch between how CNvramTemplateDatFile::WriteFromTemplate lays out the block and how CNvramDatFile::Read parses it goes untested. That is exactly the path a user takes when saving and reloading.

I'll add a separate fuzz::Run ahead of the existing one, so a crash or abort in the round trip is kept apart from the sealing check. It reads the input with the protocol's dat type and writes file.Buffer() through a CNvramTemplateDatFile built on the input path into a saved.dat under fuzz::Path. It reads that back with a CNvramDatFile of DatType_FC_NVRAM and aborts if the kNvramSize bytes differ. I read back as FC regardless of protocol, on the assumption that the dat type doesn't change how the bytes are parsed. That still needs a check in nvram.cpp; if the type does matter, the reread should use the same type. The header comment needs to describe the round trip, and the memcmp calls for <cstring>. Inputs the reader only partly parses are the interesting edge: the assertion only demands that what was read survives a write and a reread, not that the original file is reproduced.